When TPicture cannot open, create or write a file, the error is always in English, with fixed wording. Other parts of the platform already tell the user in the session's language. The picture's file errors should do the same, so messages follow the language the user chose.

Today TPicture::LoadFromFile and SaveToFile build their exceptions by hand: "Cannot open file", "Cannot create file" and "Cannot write file", each followed by the quoted path and a trailing period. So a Portuguese or Spanish session gets English here, while neighbouring code is being moved to session-language texts. The blob field file code builds the same three messages by hand too, and the TParam file code the open one, without the trailing period. If each place kept its own literal, the wording would drift. So I call shared text helpers from platform/rtl/SessionTexts.h, CannotOpenFileText, CannotCreateFileText and CannotWriteFileText, each taking the path. I need to include that header.

The logic stays as it is: the same three failure points, and the write check after out.write. Only the message text changes, including the exact punctuation, which the helpers now decide. A test should set each session language, point LoadFromFile at a missing path and SaveToFile at an unwritable one, and check the translated message.